For some uniform pictures, contrastRMS returns NaN instead of zero. It depends on the picture size and the grey level. A picture with every sample the same has no contrast, so it should always report 0, for any size and any level. A NaN would spread silently into whatever uses the measurement.

Right now contrastRMS works out the mean as s * (1.0 / n). It then computes the variance as (squareSum − s·mean) scaled by 1/(n−1) and takes its square root. For a uniform picture the exact answer is zero. But the mean is rounded, so s·mean can come out slightly larger than squareSum. That leaves a variance a few ulps below zero, and std::sqrt of a negative number is NaN. Whether this happens depends on n and the level, which is why it only shows up for some pictures.

A true variance can never be negative, so I will clamp any negative result to 0.0 just before the square root. Reworking the formula to avoid the rounding could also fix it, but it would change results for ordinary pictures. The clamp only changes values that are already impossible. Because the clamp uses `variance < 0.0`, a NaN variance still fails the test and passes through, so the existing not-a-number behaviour noted in the comment, apparently for tiny inputs, stays as it is. I will add a test that sweeps every level from 0 to 255 over several sizes, including 352x288, an odd 3x7 and 1280x720. It asserts an exact 0.0 and reports the size and level when it fails.